Listing a car category's records scans the whole savegame once for every catalogue car, so the time grows with the catalogue size times the savegame size. Large catalogues make the list slow to fill. The search should take one pass over the savegame for all cars and return exactly what the per-car scan returns today. That means the same rows, in catalogue order and then by position, with the rule that a search resumes 8 bytes after a match. The search interface's German names (category, result row, context) should also become English.

Today, for each catalogue car, the search builds the pattern "00 00 00 <code> <category>" and runs std::search from the start of the savegame. Each match becomes a row with the name, the position of the first code byte and the context text. The scan then goes on from match + 8, and it stops early once 8 or fewer bytes remain from the start of the match on. Every car pays for a full scan, even though most positions cannot start a record at all.

The fix is to walk the savegame once. A record of an 8-byte code is 12 bytes long, with fixed zero bytes at offsets 0 to 2 and the category byte at offset 11. Checking those four bytes first throws away almost every offset cheaply. Only the survivors look up their 8 code bytes in an index built from the catalogue, and the index maps each distinct code to a group of cars. I prefer this to the obvious tweak the current loop invites, which is a faster per-pattern searcher inside the same per-car loop. That tweak still scans once per car, while the fixed record shape makes the single pass both simple and cheap.

Keeping the results identical is the hard part. The resume rule applies per pattern: within one code, a record that starts less than 8 bytes after the last record taken is not found, even if it is complete. Records of different codes do not affect each other. So I group the hits by code, walk each group by ascending position, and keep track of where the next record may start, resetting it at each new group. A code shared by several cars has to give a row to every one of those cars. The index therefore chains the cars of a group, and each record taken is reported once per car. The final order must be catalogue order and then position, as before.

Codes that are not 8 bytes long, such as an empty code, do not fit the 12-byte shape. They probably still need the plain per-code scan, which I keep as a separate function. Other edges are savegames shorter than 12 bytes, an empty catalogue, and records at either end of the file, whose missing context is shown as dashes. The early stop near the end of the file should not change the results, because a full record cannot start within the last 8 bytes.

Along with this, the search interface moves to English names. Kategorie becomes Category with Shop, Career and Own. kategorieAus, Trefferzeile with kontext, and findeWagensaetze are renamed as well. The existing tests need the new names but keep their expectations. The fuzz target needs the same renames and should also compare against a per-car reference search kept as a test helper.

The existing worked examples still pin down positions, slots and context. The real risk is a subtle mismatch with the per-car scan, so I want a randomized comparison on inputs built to collide. Those inputs use few byte values, periodic savegames, shared codes, codes of odd lengths, and records planted 1 to 12 bytes apart, mostly in one category. Each run compares the one-pass result for that category with the per-car reference and reports the seed on failure. It runs up to 5000 seeds within 3 seconds and must get past 200 seeds, so that it actually tests something.